When the installer cannot create a folder or write a file under the install root on Windows, the platform layer only says "failed". Nobody can tell whether the disk is full, access was refused, the file is too large, or a file or link sits where a folder should be. Each failure should carry one of those reasons, kept per thread like the system's own last error, so the installer can tell the user what to fix. The installer also needs two more answers: whether a plain file already exists under the root (without following links), and how much disk space the current user may still use.

Today every step in this file ends in a bare false or nullptr. Walk gives up once OpenDirectory fails and, when asked to make folders, CreateDirectoryW does not succeed. PlatformMakeDirectoryUnder ignores the result of CreateDirectoryW and lets the later open decide. PlatformCreateFileUnder drops the error from its second CreateFileW. PlatformWriteFile treats a zero-byte write the same as a failed call. The system error code is often still there at that point, but nothing keeps it or turns it into something the installer can report. There is one trap: when OpenDirectory rejects a reparse point or a non-folder, it has just called CloseHandle, so the last error means nothing. I want it to set ERROR_DIRECTORY before it returns, so the reason survives.

I'll keep one thread_local FileError and a small Failed(DWORD) that maps system codes onto it and returns false, so each failure path stays a single return. Disk full, handle disk full and quota exceeded all become no space. I write the quota code as the number 1295, which probably avoids relying on the name being in every header. Access denied, write protect, sharing and lock violations become no permission. ERROR_FILE_TOO_LARGE becomes too large. Directory, already-exists, can't-access and can't-resolve-filename become in the way, and anything else is other. I keep it per thread, the way GetLastError works, because callers may run on any thread and serialise only per root. A global would let one install overwrite another's reason.

"In the way" needs the most care. In Walk, if I call CreateDirectoryW while a file already holds the name, I get ERROR_ALREADY_EXISTS and learn nothing new. So I only try to create a folder when GetFileAttributesW finds nothing at that path. If the open still fails and something exists there, I report in the way. Otherwise I report the saved error. For the leaf folder, a create error other than ALREADY_EXISTS is the real reason. After that, any failure to open it as a plain folder means something else holds the name. For files, CREATE_NEW may answer either FILE_EXISTS or ALREADY_EXISTS, so I accept both. Opening a folder for writing gives ERROR_ACCESS_DENIED, which would wrongly read as a permission problem. When the attributes show a directory or a reparse point, I turn it into ERROR_DIRECTORY. A handle that opens but is not plain also counts as in the way. If SetEndOfFile fails on a plain file, I keep its own error. A zero-byte write I treat as disk full, and a failed CloseHandle also records its reason.

The existence check walks the parents without creating anything and without following links. A missing file is not an install failure, so it saves the stored reason before the walk and restores it afterwards. It counts only entries that are not a directory, reparse point or device. For free space I use the first figure from GetDiskFreeSpaceExW, the space available to the caller, so quotas count.

Elsewhere, the header needs the FileError values and the three new declarations, and the installer's messages probably need to use the reason; those still need a look. The test helpers that plant links under Wine and the corpus test's temp folder are changing too. I should check that they still build on both platforms.

Tests should cover each in-the-way shape: a file where a parent folder should be, a folder where the file should go, and a link as a parent. Each should report in the way, not permission or other. A read-only target should report no permission. The existence check should be false for folders and links, and it must leave an earlier failure's reason untouched. A full disk is hard to stage, so that mapping may only get a unit-level check.